Loading a UTF-8 item export today means copying the converted text into a second buffer as big as the whole file, which roughly doubles peak memory on large exports. Where the converted text cannot outgrow its source, the load should reuse the file's own memory instead. The rows and findings must stay the same as before.

Right now convertExport takes a TextView and writes the converted text into a fresh block. The caller keeps the file's bytes alive next to it until the conversion ends. For a UTF-8 export with CR LF line ends and ";" separators, no record gets longer when it becomes GBK, so the output can overwrite the input as it goes. I'll add convertExportInPlace(FileBytes&, bool& readAgain) next to convertExport rather than change convertExport's signature, so callers that only hold a view keep working. The hard case is a file that looks like UTF-8 at its start and is not. By the time we find out, the in-place writes have already spoiled the bytes. So the file is emptied and readAgain is set, and the caller reads the file again and falls back to convertExport. Tabs or quoted fields may grow a record, so those forms are not converted in place. I'll add ExportForm::fieldsJoined() so convertAs and the new path test that condition the same way.

Something else has to move too. The names counted as lacking GBK were found by offset in the UTF-8 body, and that body no longer exists after an in-place conversion. So the conversion has to record replacements, each with where the "?" was written and which character it stood for. The shown names are then rebuilt from the GBK twin with those characters put back. The benchmark should switch to reading from a path. The tests should load every text both ways, copying and in place, and expect the same rows, the same form, and the same namesWithoutGbk count and shown names. They should include a CR LF file that looks like UTF-8 only at its start, which has to be read again.